The "BareSql" rows of the cash and ledger report benchmarks do not measure the same work as the reports they sit beside. The report rows time filling the work rows and reading the first page. The bare rows only count the rows each pass's SELECT would produce, and write nothing. The gap in the table therefore overstates what the app layer costs. I want bare rows that do the full job in plain SQL, with the count-only figures kept under their own name. I also want the "All Transaction" split to cover the transaction report and to show the cost of each way of emptying the table.

Right now `CashStatementBareSql`, `TransactionReportBareSql` and `LedgerSummaryBareSql` call `bare()`. It rewrites each pass as a SELECT COUNT(*) over the pass's SELECT. So the bare side skips several things the real fill does: the emptying of the user's rows, the inserts, the opening-balance insert, the transaction, and the first-page fetch. The numbers are still useful, because they show what reading alone costs. But they should not be labelled as "the same work". I'll keep them, rename the helper to `counted`, and give them `...Count` rows.

The new bare rows need to do what the report does, minus the app layer. That means preparing every statement once on the driver and then, per iteration, doing five things: read the opening balance, BEGIN IMMEDIATE, run the fill statements, COMMIT, and read the first page with LIMIT 60. I'm preparing up front, not going through `book()->exec` or `movement::runInTransaction`, because the point is to isolate the bare driver cost from our statement building and wrapping. For the first page I need the same SQL the report uses. So I'll cache the `FetchPlan` per definition and let both `firstPage` and the bare work share it. The current code caches only the loaded definition and re-plans on every call.

The emptying step is the tricky case. A `FillStatement` can carry `others` and `whole` alongside its per-user `sql`. The bare run has to make the same choice the real fill probably makes: run the `others` query, and if no other user has rows, empty the whole table; otherwise delete by user. `others` and `whole` become their own prepared steps hanging off the emptying step.

The opening row is another case. The real fill computes the opening balance and inserts it. For the bare side, I'll compute the opening once with `cashBankOpening` or `ledgerOpeningBalance`, and insert its statement right after the emptying. Each run then reads what that computation reads: `nOpnBal` from the chart of accounts, plus, for a month, the balance before the period start via `AccountBalances`. I'll use the cash-bank query for the statement and the party query for the ledger. `clearWorkRows()` has to run before each bare benchmark so it starts from the same state as the report ones.

The split currently covers only the statement. It times a delete through `book()->exec`, an insert, and the first page. I'll generalise it over passes and definition, and add a transaction-report version. I'll also separate two kinds of emptying. One is deleting by user through the user index, run directly. The other is emptying through `runInTransaction`, which probably takes the whole-table path when the user is alone. After the split I'll call `clearWorkRows()` so later benchmarks don't inherit rows. The "All" cases are slow, so I'll cap their iterations: 5 for the full reports and first pages, 3 for the split's delete and insert parts.

The main's copy-the-book, run, and delete-the-copy logic would be duplicated by other report benchmark programs, so it moves into a shared header function taking the suffix and the book pointer. This file's `main` shrinks to one call, and its `QFile`/`cstdio` includes go away. If a statement fails to prepare, the code should throw `core::Error` with the SQL rather than time an empty query. Worth checking afterwards: after a bare run, the work table's row count for the user should match what the real fill leaves. If it doesn't, the comparison is still unfair.